The angle and torsion lookup tests are spread over many small tests that reuse one output record between calls. A stale value from an earlier hit could hide a broken later lookup. Fields are checked unevenly, and only one miss per lookup proves that a failed search leaves the record untouched. The O=C-N-H pair row is tried from one end only. I want each lookup covered by one readable set of cases. Every case should start from a clean record, check the same fields, and say why it exists, so a failure names the rule that broke.

Today the angle side has four tests. One covers exact and reversed rows, one base types, one a dummy end, and one a centre without an atom type. The torsion side has four more: the amide axis, ethane, upper-cased end elements, and the all-star row. Most declare one AngleParameters or DihedralParameters and reuse it across several findAngle or findDihedralParameters calls. The check that a miss leaves the record alone exists only once per lookup: the YY centre with angle preset to -5, and bond order 3 with barrier preset to -1. Every other case asserts only the fields its author thought of. The amide case checks phase against pi, while the pair-row case checks periodicity and barrier but not phase.

The problem is coverage, not behaviour. Because the record carries over, a call that wrongly returns 1 without writing anything would still pass if the previous call left the expected value behind. The same holds for a call that writes only some fields. I also want the O=C-N-H pair row exercised from both ends, since "from either end" is claimed in a comment but only the H...OPAM direction is called.

I will turn each lookup into one test that loops over a small case table. Every row carries its inputs, the expected return code, the expected values, and a short reason fed to SCOPED_TRACE. Each iteration builds a fresh record and presets the sentinel: angle to -5, barrier to -1. Hits must overwrite the sentinel, and misses must keep it, so every row tests both at once. I chose this over adding more asserts to the existing small tests because they would still share state, and a failure would point at a line rather than a named rule. The bond lookup tests get the same treatment, so the style stays consistent across the lookup tests.

For angles, every row checks the return code and angle. The copy-as-written facts don't fit that shape, so they stay as two plain checks after the loop. The reversed C CE H lookup must leave atom1 as "H". The base-type H CH2 H lookup must leave centre as "CH3". For torsions, every row checks periodicity, phase and barrier. Phase uses EXPECT_NEAR with 1e-5 against pi cast to float, because M_PI is a double.

That stricter checking raises edge cases. The pair-row and element rows now assert periodicity 1 and phase 0. The all-star A B C D row now also asserts periodicity 2 and phase pi. The miss row expects periodicity 1 and phase 0 to survive from a freshly constructed DihedralParameters. I need to confirm that those are its defaults before relying on them. The OPAM CPAM NPAM H row is new and must return the same 1.5 barrier as the H-first direction.

Some tests of the shipped tables overlap with these fixture cases: the shipped torsions, the default angles of the last block, and the quoted-rows test. They probably go away so the same rules are not pinned twice, and that needs a look. What the new tables must pin down is the following. Each fallback pass finds its row and writes every field. A reversed lookup copies the row as written. A miss returns 0 and leaves the sentinel in place. The default-angle test from bond count and valence stays as it is.